Lookup data downloads only check raw record length. A file that holds text the terminal cannot take in CP950, such as a character CP950 has no code for, is still partly sent, or it fails partway with a vague error. The download should refuse any such file up front, before the port opens and before anything is sent. It should give a clear message and a failure reason that is distinct from the existing "record too long".

Today RunDownload opens the lookup file and asks FirstTooLongLine, which rescans the file. A negative result is treated as an open failure, and a positive one produces LookupRecordTooLong. Later, Downloader::SendLookupRecords rereads the file record by record. It can still hit a record that grew too long, or a read error, midway, so it carries its own error messages for those cases. Nothing in this path knows about encodings. A file whose text cannot be converted to CP950 would be pushed to the terminal byte for byte.

I am making LookupFile read the whole file once in Open, using the configured lookupEncoding_, and convert it into CP950 records. Whatever would stop the send gets recorded as a LookupRefusal holding a problem and a ready message. RunDownload then has only two failure paths. If Open returns nothing, it keeps the existing CannotOpen/NotRegular messages. If refusal() is set, it shows that message and maps RecordTooLong to LinkFailure::LookupRecordTooLong and anything else to LookupNotConvertible. Because the data is held in memory, ForEachRecord can no longer hit a read failure or a record that grew too long, so the error branches in SendLookupRecords go away. Tests should cover three things: an unconvertible character is refused with nothing sent, an overlong record still maps to LookupRecordTooLong, and progress still advances in 128-byte steps.